The runs list served to the web page shows each open run's phase, and for a paused run its reason. A running run that is being held back shows nothing about it, though, so someone watching from a browser cannot tell that the program is waiting for a slow zone, or for which zone and for how long. The other places a run is shown (the console status, the live topics, the panel) are getting the same account. The web answer should carry it too for running runs, so every view tells the same story.

Today runObject builds each run's JSON from the stored RunState alone. RunsJson::runs loads every unfinished run and appends it with nothing more than the line ports. The hold-back state is not part of what is stored: it has to be worked out again from the run's events and the zones' latest readings. The live topics and the panel already have a live engine and can ask heldBackText(engine). This view reads the store, so I need the overload that takes the state, the events, the last samples and the wall clock. The store's new lastSamples reads the newest rows and the newest block, so a long run is not scanned to its end on every refresh.

I give runObject a third, defaulted parameter for the text, and insert "held_back" only when that text is not empty. That way the ended runs in the recent list keep calling runObject as before and get no such field. I only do the extra reads when the phase is running. A paused run already carries its reason, and an opened run cannot be held back, so those reads would be wasted. If the events or lastSamples read fails, I return failedAnswer, the same as a failed load, instead of quietly leaving the field out. The CLI chooses to print "not known" in that case, but the JSON answer here already fails as a whole on any store error, so I keep that rule. I also need base/clock.h for wallSeconds().

A test should check three things. A running run that is held back gets "held_back" with the expected text. A running run that is not held back gets no such key. Ended and paused runs never carry it. It is probably also worth checking that a failure in lastSamples turns into a failed answer.